When a session's upload is already current, the publish job returns at once. A channel that still links the session but whose mirror lacks the snapshot never gets it. That mirror should be filled from the transcript, but only if the transcript still matches what was published. Channels that cannot be filled should be reported as warnings, not ignored.

Today PublishJob returns an empty UpToDate as soon as the layout is known and upload_record_current holds for the recorded upload. Nothing is checked or placed in any channel mirror. Only a Published outcome carries warnings, so upload_record and ChannelFold can only report channel problems after a real upload. I want the current path to place the snapshot where it is missing. The transcript may have been rewritten in place, so the copy has to be verified against the recorded size and sha256 before it goes in. If it fails, the result is a "materialize" warning, not an unverified file. The alternative is re-uploading, and that would send bytes the store already has.

So UpToDate gets a warnings vector like Published. A warnings() accessor lets callers handle both without spelling out two get_ifs. upload_record should take its error from that accessor. ChannelFold should fold UpToDate warnings the same way it folds Published ones. The reclaim pass probably also needs to stop skipping UpToDate results, since such a job reclaimed nothing itself.

A test should pin down three things. A rewritten transcript yields one materialize warning, with no file and no sync-state object. A matching transcript is placed only in the channel that still links the session, with the known tag as its etag and nothing uploaded. A second run leaves that object unchanged.